The simulated meter always delays its replies by a fixed USB latency or serial turnaround. Tests that drive a logger download against it on a manual clock need these delays set per instance, including zero so replies are ready at once. The defaults must stay as they are now.

Today SimMeter::deliver picks the reply delay from the constants SimUsbLatencyMs or SimSerialTurnaroundMs, depending on the link. It adds that delay to m_clock->nowUs() to set the reply's dueUs. There is no per-instance control. A download rig or soak that runs many pages on a manual clock is stuck with these delays. It cannot ask for instant replies either. I will add usbLatencyMs and serialTurnaroundMs to SimOptions, with the current constants as their defaults, so existing users see no change. The constructor copies them into members, and deliver reads the members in place of the constants. Changing the global constants is not an option, because that would affect every test.

A negative value makes no sense as a delay, so the constructor clamps each value with std::max(0, …). Zero means a reply is due at the current time. The header comments should say this. A test should check that the default options keep the old dueUs offsets, that zero gives dueUs equal to now on both links, and that a negative value behaves like zero.